Marker rendering is being bounded so that markers whose content holds further markers cannot blow up the work done or nest without limit. Part of that is the question of whether a marker is already being drawn further up the chain of render states. That answer must stay correct when ordinary groups and paths sit between marker states, and the nesting depth used for the limit must be counted reliably. Separately, an unsupported feature such as paint-order on an outer group must still be reported when a shape deep inside it is drawn.

A marker instance creates a render state for the marker. Each element of its content gets a child state beneath it, and that content can contain a path that draws another marker. The recorder now charges marker content against a budget. It also refuses an instance once `parentState.depth` reaches `kMaxMarkerStateDepth`, which is twice the document's maximum element depth. Recursion detection asks whether a given marker element is already somewhere in the parent chain. `stateChainContains` answers that by walking every state up to the root. I want a marker-specific query, `markerChainContains`, that is probably cheaper because it only needs to consider marker states. It must not disagree with the full walk in any position.

The cases that matter are mixed chains. My test has a root state with no element, then a plain group, then marker a, then a path inside a, then marker b, then a group inside b. For every state and for both markers, the two queries have to give the same answer. That covers the root, where neither marker is present, and the group above the markers. It also covers the path, which is not a marker state but whose chain holds one, and the innermost group, whose chain holds both markers. The same chain lets me pin the depth counting. Each child state is one deeper than its parent, so the innermost state sits at depth 5. If depth were counted only on marker states, or were off by one, the budget limit in the recorder would be silently wrong.

The second concern is deferred capability reporting. The group with `paint-order="stroke"` does not itself draw anything. The reason only becomes meaningful when a shape beneath it, through an intermediate group, is about to paint. `reportDeferredCapabilities` on the shape's state therefore has to look up through its ancestors and find the outer group's attribute. It then returns false and marks only the shape's state as suppressed. The inner group's state must stay unsuppressed, so that its siblings can still draw.

The document's reasons should then be exactly "unsupported_paint_order", once. I also check that a plain sibling group under the same root reports true. That shows the lookup does not reach beyond its own ancestors. Both tests use a no-op canvas and a real `PaintRecording`, so the suppression and reason bookkeeping run as they do in a painting pass.